In the crop form, the instruction text in the side panel wraps awkwardly. Its lines already carry manual line breaks, so extra automatic wrapping in a narrow column splits them into ragged fragments. The instructions should read cleanly, one intended line per line, with the column wide enough to hold them.

Memo1 is a read-only, disabled, frameless QPlainTextEdit in the side widget of TCropForm::BuildControls. Its instructions are hard-wrapped with explicit "\n" breaks, such as "1. Use the rubberband to drag or \nresize the selection." The side widget is fixed at 200 pixels wide with a left margin of 6, and the editor's default mode wraps at the widget width. Any pre-broken line longer than the available width gets wrapped a second time, so a short orphan fragment lands on its own line.

I'll turn off automatic wrapping with setLineWrapMode(QPlainTextEdit::NoWrap) so only the explicit breaks apply. I'll also widen the side panel to 220 so the longest manual line is more likely to fit without a horizontal scrollbar. I'm keeping the manual breaks rather than removing them and relying on word wrap, because they were chosen deliberately. Font size and platform metrics can still push a line past the width, and then a scrollbar would appear, so the result needs checking visually on the target platforms. The wider panel also takes 20 pixels from ImgView, which has stretch 1 in the row, and that is acceptable.